When a plain parameter or property value is a negative int for an unsigned number, or an int too big for its width, the OverflowError does not say which argument it came from. Only TypeErrors get the "argument '{name}': " prefix. The OverflowError should carry the same prefix and stay an OverflowError, so callers can still catch it by type.

Today `prefix_argument_error` returns early unless the pending error matches TypeError. It then re-raises the error as a TypeError with the prefix and keeps the original as __cause__. A failed `PyLong_AsUnsignedLongLong` in `convert_count` raises OverflowError, so it passes through with no name. The comments in this header promise the prefix only for TypeError, on the plain conversions and on `property_set`, which converts the value first.

I don't want to turn overflow into TypeError, because that would break `except OverflowError`. So I'll remember which of the two types matched and pass that type to `PyErr_Format`. Every other type, such as ValueError, still passes through unchanged, and a null name still leaves the error as it is. The comments here, the `convert_count` note and the parse_arguments header all need updating. The test should expect "OverflowError: argument 'interval': can't convert negative int to unsigned". It should also show that a ValueError keeps its plain message.